The compression code in this file still uses the old house style: two-space indentation, opening braces on the signature line, one-line `if (...) return ...;` statements, and member names like `m_PackedSize` and `m_Properties`. Neighbouring headers and the test sources are moving to four-space indentation, function braces on their own line, and `m_` names in lower camel case. Because the styles are mixed, the code is harder to read and review. This file should match the new style, with every member reference following the new names, and behaviour should stay exactly as it is.

The file has three parts. `CopyStream` reads from an `IByteSource` in 1 MiB chunks (`kBufferSize`), writes each chunk to the `COutputFile`, and adds the byte count to both the packed and unpacked totals. `EncodeLzma` sets up a raw LZMA1EXT encoder and refills its input through `ReadFully`. It treats a short read as end of input and switches to `LZMA_FINISH`, writes whatever each `lzma_code` call produces, and stops on `LZMA_STREAM_END`. Any other non-OK result becomes an "LZMA encoder: " error. `CompressStream` resets the result, goes to the copy path for `ECompressor::Copy`, and builds LZMA options from the level. For branch-target streams it sets lc=0 and lp=2. It then takes either the LZMA path, with five property bytes and the end-marker flag, or the LZMA2 block encoder, with a block size and thread count derived from the settings and the size hint.

Nothing here misbehaves. The problem is consistency. The members this code touches on `CCoderOutput`, `CCompressionSettings` and `CStreamTraits` are being renamed to lower camel case after `m_`, along with the other structs and classes in the project. Once those declarations change, this file stops compiling until every reference follows: `m_packedSize`, `m_unpackedSize`, `m_properties`, `m_level`, `m_lzma2BlockSize`, `m_threads`, `m_branchTargets` and `m_endMarker`. While I am editing these lines anyway, I will also bring the layout into the new style. That means four-space indentation, an opening brace on its own line for each function definition, and every `if` body on its own line instead of sharing a line with the condition.

I am keeping this purely mechanical. The code has spots that invite touching, for example the duplicated "LZMA encoder: " error construction or the thread clamp. Folding those into the same edit would turn a review that should be "same tokens, new spelling" into one that needs real thought. Any cleanup of the logic belongs in a separate change, so a reviewer can check this one by comparing structure alone.

The places where a careless reformat could change behaviour are the conditions. `inputEnded = got < input.size()` must stay a strict comparison. The clamp `if (blocks < threads)` must still guard only the assignment once it moves onto two lines. In `EncodeLzma`, the `LZMA_STREAM_END` check must still come before the `code != LZMA_OK` check inside the loop. The block-size ternary must still fall back to three times `dict_size` when `m_lzma2BlockSize` is zero. The thread count must still fall back to `hardware_concurrency` with a floor of one. The comment about `LZMA_LZMA1EXT_ALLOW_EOPM` and the unpack size ending the stream stays word for word. The anonymous `namespace {}` wrapper and `kBufferSize` are unchanged.

Beyond the headers that declare these structs, every other file that reads the same members needs the same renames, probably including the writer and the LZMA2 block encoder's callers. A full build is the quickest way to find any I miss, because a stale `m_PackedSize` is a hard compile error rather than a silent fault. Comments that mention member names, such as the ones on the filter source's buffers, should be updated so they don't point at names that no longer exist.

For testing, the existing archive tests should pass without any change to what they assert. The useful pin is output identity. Compressing the same input with Copy, LZMA, LZMA2, and the branch-target and end-marker variants should give byte-identical packed streams, the same property bytes, and the same packed and unpacked sizes as before. Those properties should be checked against the layout the tests read back.